The history combo boxes (CPU and the like) become unusable when their data file grows large. A file with millions of lines takes a long time to drop down, and a single huge line, such as several megabytes without a line break, can freeze the edit box while it lays out the text. The drop-down should open as quickly as the results list loads, whatever the file's size. An overlong entry should still appear, shortened, but must not be pickable. The edit text the user had should survive reloading, even when the load fails.

Today TComboBox::LoadFromFile reads the file into a LineList, sorts it, converts it to a QStringList and feeds it to addItems after a clear(). That turns every line into a QString item in QStandardItemModel. setText then calls findText, which walks the items one by one. The list view also measures every row. If fromFile throws, the edit text is still untouched, since clear() comes only after it. The results list already solves most of this with SortedLinesModel, which keeps the lines as one sorted byte buffer, shows a truncated display text and loads via LineList::fromFile followed by a sort. I'd rather make the combo's model a SortedLinesModel than build a second item store. That model needs an EditRole, a find() that binary-searches the sorted buffer (refusing text that isn't ANSI), and flags() that disable rows longer than a selectable limit.

The limit is the smaller of the line edit's maxLength and about a million characters, because that is where laying out the edit box starts to take seconds. I'll set setUniformItemSizes on the QListView so rows are never measured individually. LoadFromFile keeps the text, then restores it with setText in both the success and the exception paths, and rethrows. A test should load a file whose first line is two megabytes of 'x' followed by a short line. It should check that the count is 2, the edit text is kept across the popup, the long row displays a shortened "xxx…" string and is disabled, and the short row stays enabled.